The subject print-lines tests carry a heavy case that loads the whole test Bible and lays out every verse, one after another, the way Add Verse files it under a subject. It probably makes the test run slow, and it sits beside the table of worked examples that already pins the wrapping rules. The same kind of weight runs through nearby tests: one-use helpers and broad cross-checks. I want these tests lean: each case small, readable in place, and checking one clear behaviour, with no loss of the wrapping rules they guard.

Today the file has two kinds of test. One is data-driven: it fetches `text` and the expected `lines` and compares them with `subjectPrintLines`. The other, `everyVerseAsAddVerseLaysItOut`, opens the file named by `VELLUMARK_TEST_BIBLE` and insists on more than 31000 verses. For each verse it builds a subject text out of "Faith", a blank line, the verse body and its reference. It then checks four things: the first two lines, a last line equal to the reference, no line wider than `kSubjectPrintWidth` unless it holds a longer word, and the same words before and after. It needs the `words` and `hasOverlongWord` helpers and the QFile and QRegularExpression includes, and nothing else in the file uses them.

I am dropping the whole-Bible case, not shrinking it to a sample. Those properties are real, but the data rows state exact outputs, which is stricter than any property check. Edge cases such as an overlong word or a reference on the last line belong there as named rows. I should look at whether the rows already cover a word longer than 40 characters and a trailing reference. If one is missing, I add a row for it and do not keep the loop. Once the loop is gone the helpers and includes go as well. I still need to check whether any other test reads `VELLUMARK_TEST_BIBLE` before I touch the build definition.

The same tidy-up runs in the sibling tests. I inline single-use helpers such as `compareWithNaive` and `documentOf`. I narrow the UTF-8 reading test so it compares the decoded text with a Windows-1252 `VerseText`, not with search results. I simplify the naive search so that one matcher serves both the whole-query pass and the word-by-word pass.